The numeric ids of the data files are spelled out again in every module that touches them. The counting passes declare the grid as 37, the quantitative grid as 43, the count table as 68 and the quantitative pass files as 112 to 115. The quantitative report declares the same numbers under different names, and the weighting code has its own set. Nothing ties a writer to its readers except that two literals happen to match, so renumbering or adding a file means finding every copy. I want each data file id defined once and used by name everywhere, with every number unchanged.

In this file the anonymous namespace holds kGridId = 37, kQuantGridId = 43, kCountTableId = 68 and kQuantColumnsId, kQuantSumsId, kQuantCardsId, kSquaresId as 112 to 115. They are used in several ways. They feed DataFilePath for reading: LoadGridForPass, LoadUnitField, LoadQuantitativeGrid and ReadQuantSums. They feed it for writing through WriteFileAtomic and columnText.Save. They are also passed straight to OutputGuard as the list of files a pass must either commit or clean up. The table layout values kTableColumns and kAllCardsColumn, and kProgressSteps and kBlockBytes, are not file ids. They stay where they are.

The problem is the cross-module contract. SumQuantities writes 112, 113 and 114, and SumSquaredDeviations writes 115. The quantitative report opens the same files through its own kColumnsId, kSumsId, kCardsId and kSquaresId, and it reads 43 and 37 under local names too. The weighting code repeats 37 and 43 alongside its own ids. These agree only because the same integers were typed in each place. A typo or a renumbering in one module would leave a pass writing a file that the report never finds. The report would then answer NoCounts or StaleCounts, and nothing would point at the real cause.

I'll move the ids into one named set of plain int constants in a data_file namespace, probably next to DataFilePath in the data files header this code already uses. I could make them an enum class instead, but DataFilePath, OutputGuard's initializer list and helpers such as CopyLines take plain ints. Helpers like WriteDeclaredFieldList receive a list id as a parameter. A scoped enum would force casts at every call site or changes to those signatures, for no gain. Named int constants keep every call site's type as it is. The names should say what the file holds, not which module first used it. That means the squares file gets a name that groups it with the other quantitative pass files, the grid files keep their plain names, and the report's label file is named as scratch output.

The main thing to get right is that every number stays the same. These ids select files already on disk, so a wrong value would quietly read or overwrite an unrelated file. I'll check each replacement against the literal it replaces: 37, 43, 68, 112, 113, 114 and 115 here. The other modules I touch need the same check for their own ids, such as the labels file, the weights, universe and control files, and the headings and quick-grid ids. Each OutputGuard list must still name exactly the files its pass writes. For SumQuantities that is the column, sums and cards files, and for SumSquaredDeviations it is the squares file alone. Otherwise a failed pass could leave a stale file behind or remove one it never wrote.

Beyond this file, every module that keeps a local copy of these ids has to switch to the shared names and drop its own. That includes the quantitative report, the weighting code and the file-copying and list-writing code. Any copy left behind defeats the point. The local id constants in this file go away entirely once nothing references them.

A test should pin each shared name to its current number, so a later edit cannot shift one unnoticed. An end-to-end check should run SumQuantities and SumSquaredDeviations and then read the results back through ReadQuantSums and the quantitative report. That confirms writer and reader now resolve to the same paths. A CountCategories run should produce the count table at the same path it did before.